On the libusb backend, a read on the bulk-interrupt pipe that is cancelled after part of its data has arrived reports a count of zero. The bytes that came in are already in the caller's buffer, but the caller is not told about them. The HTTP-over-USB stream then loses its place and stays out of step from then on. A cancelled or failed read should report however many bytes it delivered, as Windows does, so the reader can count them. A test should show a cancelled large read ending with 995 and the right count and contents.

Today the libusb transfer callback, OnTransfer, sets the count to actual_length only when the status maps to no error. In every other case the count is zero. A read larger than one URB can be cancelled after its first URB came back full, and then it ends with error 995 and a count of zero, even though those bytes are already in the buffer. On the caller's side, CancelAndCollect makes this worse: it looks at the count only when OsPlatUsbScanResult returns 0, so a cancelled read's partial data would be dropped there too.

The fix belongs at the source. The callback should always report actual_length, clamped so it is never negative, whatever the status. This matches the Windows behaviour where the count comes back along with the error. The one alternative is for callers to guess the length, but they cannot know it. The control-in copy already depends on the count being greater than zero, so it now also copies partial data. That needs a look, but it seems right. On the HTTP side, the cancel path should take the count regardless of the result code. CancelRead can fill the count unconditionally, CancelAndCollect can return DATA whenever the count is non-zero, and ReadPipe's contract should say its count stands in every case. That goes along with the reworked read path that uses ReadAsk.

The test scripts one URB's worth of data (16384 bytes, libusb's split size) on endpoint 0x81 and then Never for everything after. It issues a read four times that size and expects it to be pending (997). It waits for the emulator to log the finished first URB, then cancels. It should pin down that the result is 995, that the count equals 16384, that the bytes match a non-trivial pattern, that the emulator sees the remaining URBs discarded, and that there are no protocol violations.